A monster controller's per-frame update reads fields that are scattered across the controller object, so a crowd's frame touches more cache lines than it needs to. ControllerAI's rarely used members (the handed and begun-with enemies, the quest animation settings, the ending state) sit at its end, right beside the monster controller's own per-frame fields. The per-frame fields should instead be packed into the lines the frame loop prefetches. Behaviour must stay the same, and release builds should check at compile time that the layout holds.

Today ControllerAI opens with mConversationDisinterest, which is counted down every frame, and then holds the pre-start state, mStates and mReservedStates. The trio every event reads comes next: mCurrentState, mActiveTemporaryStates and mCurrentData. After that it places mEndingState, mStateCharacter, the view distance and stun time, mMoveTerrainPoint, the quest animation fields and finally mHanded and mBegunWith. The fields at its end, next to ControllerMonster's members, are the ones only SetState and quest scripting read. So the frame's reads are split across lines that have little else a frame wants.

I'll move what a frame seldom reads ahead of the hot trio: mEndingState, mHanded, mBegunWith, mViewDistance, mStunTime and the quest animation fields. mConversationDisinterest, mStateCharacter and mMoveTerrainPoint then follow the trio at the class's tail. ControllerMonster changes with this. Its event and tick fields fill out the line ControllerAI's tail ends in, so that mEnemySeen starts a fresh line with the frame counters behind it. I'd rather do this than add alignas on ControllerAI's members, because padding would grow every controller in a crowd. The base controller also shrinks its debug text list to one pointer, and the character controller moves its counters ahead of the equipment, so that the offsets line up.

Reordering members also reorders their destruction. The pre-start state must still be ended after the others, and its place relative to mStates does not move. I still need to check that mHanded and mBegunWith have no destruction that depends on the states. Debug builds' states keep an extra pointer, so their offsets differ. The static_assert that mEnemySeen is 64-byte aligned and shares its line with mPursuitTime therefore applies only under NDEBUG. Any test should pin down that every default initializer survives and that the AI behaves the same.